The 3D pre-visualisation draws only the grey preview mesh in a single frame, so there is no way to check the mesh against the label volume it was built from. It cannot show the surface voxels of the ventricles or of the atria. It cannot show the mesh as edges, and it gives no scale to judge sizes.

The preview should offer two frames, each showing the mesh, the voxels, or both. Each frame can have optional edges, atria voxels and a scale bar in whole centimetres. The frame that takes the keys should be clearly marked.

Separately, the bull's-eyes should be able to hide the sector values and to colour each sector by its mean.

Today buildPreviewPicture takes a PreviewOverlays struct. It holds a skeleton pointer, a skeleton flag, per-ventricle valve-plane flags and a ring radius, and those overlays are drawn on top of the grey-shaded meshes. Nothing in that struct can reach the label volume or the study's voxel sizes. So the preview cannot draw voxels, atria or a physical scale. The frame border is always the same grey.

Rather than adding more parameters beside the overlays, I'll widen the struct into a PreviewLook. It describes everything about how one frame is drawn:
- the overlays as before;
- a StudyRecord pointer for the label volume and voxel sizes;
- a display mode of mesh, voxels, or mesh and voxels;
- edges instead of shaded surface;
- atria;
- a scale bar;
- an active flag for a yellow border.

One struct keeps the call site simple now that there are two panes with independent settings. Each pane just builds its own look. The default-constructed look still gives the old mesh-only picture.

Drawing goes through the existing tag buffer. I need new tags for voxel squares of the left, right and atria, and for edges of the left and right. They have to sit past the overlay tags, which currently run from 7 to 10. The colouring pass then maps voxel tags to a colour darkened by depth, and edge tags to a fixed colour.

Edges follow the outlines' depth test with a small tolerance, so lines on the visible side win over the surface behind. In the mixed display, voxels the mesh misses must show through its surface, and that falls out of the ordinary depth test. Voxels, atria and the scale bar all need the study. When the study pointer is null they must simply be skipped rather than crash.

For the scale bar I'll expose a small pure function, scaleBarOf(s, cmPerUnit). It returns pixels and millimetres for the largest of 1, 2, 5 or 10 cm that fits within kScaleBarMax, which is 200 pixels. Being pure, it can be tested directly. The edge case is a scale so small that even 10 cm is short, or so large that 1 cm exceeds the maximum. What it returns there needs deciding; probably zero pixels, meaning no bar is drawn.

The bull's-eye gets a BullseyeLook with the values flag, defaulting on, and a by-sector flag, defaulting off. These mirror mesh_sect_grad and mesh_Hsect. As a defaulted trailing argument, existing callers keep today's output.

Callers change too. Pictures now holds an array of Visu3DBuffers, one per preview pane. drawPreview3D gains the study, the pane index and whether to mark the active frame. The painting of the frame border has to take a colour. The shell's key handling needs to route keys to the active pane.

Tests should pin down several things:
- the first frame carries kTagLeft and no voxel tags;
- the second frame carries voxel tags;
- the active frame has a yellow border;
- keys held with a letter change the right pane.

For the bull's-eyes, the tests should check that G and S change the picture. By sector without values, the picture should use at most one colour per sector per ventricle, plus background, outlines and titles.